The HDMI input code is wired straight to the media side. It pulls in the media headers and hard-codes which handlers receive signal lock/loss notices and stop-stream requests. The input should take no dependency on media. The application should decide at start-up who hears about HDMI signal changes.

Today MAIN_AVSource_Start takes no arguments. It initialises the source and then calls AVSource_RegisterNotify with MAIN_AVSourceMsgCallback and MAIN_AVSourceStopStream. That is the only reason the avsource implementation includes media/media_signal.h and media/media.h. I'll make the start function take an AVSOURCE_NOTIFY_PFN and an AVSOURCE_STOPSTREAM_PFN and pass them straight through to AVSource_RegisterNotify. Then both media includes can go. The one caller, the HDMI input step in MAIN_Main, hands in the two media handlers it already has. I prefer this to a separate register call after start, because registration already happens inside start, and its failure path de-inits the source.

The same decoupling is happening to the factory reset, whose board steps the application now supplies at start-up. I still need to check that the pointer typedefs are visible from the header without media includes. I also need to check whether passing null handlers is acceptable to AVSource_RegisterNotify. A test should confirm that lock and loss events still reach the media callbacks and that a lost signal still stops the stream.